Reading the account list for the accounts-state view still uses a hand-written SQL string naming the ACCOUNT table and its columns. Other reads of the stored books are moving to the shared table descriptions. This read should do the same, so table and column names live in one place. The rows and their order must not change.

ReadAccountsState builds a Statement with literal text that selects ID and DESCRIPTION from ACCOUNT ordered by DESCRIPTION, executes it, then walks the rows reading "ID" through toInt. That literal ties this function to the raw table and column spelling, while the same kind of read elsewhere (users, report choices, currency lists) is being expressed against the stored-table descriptions. I'll use StoredSelect over AccountTable() with the ID and DESCRIPTION columns, no keys, ordered by DESCRIPTION. I'm assuming it runs the query when constructed, since the other converted call sites call next() straight away with no exec(). That means pulling in storedread.h here.

The loop body stays as it is. It reads columns by name, so it keeps working as long as the selected column names come back unchanged, and I still need to confirm that. The read should still happen inside the existing ReadSnapshot, which I need to check StoredSelect respects by using the same conn(). A test should pin that accounts come back sorted by description with matching IDs, the same as before.